The byte-at-a-time input feed has no test for what happens once its input range is used up. A test should pin that it returns "no byte" there, keeps the last delivered byte in the caller's cell, and makes no extra read calls.

NextInputByte takes bytes from state.inputPtr while state.inputCount lasts, returns 8 for each byte it delivers, and writes that byte into the caller's cell. The nearby tests cover streams that run past their input and the end-of-stream lookahead. None of them checks the feed's own contract at the boundary. That contract is that after the last byte it returns 0, does not overwrite the cell, and does not fall through to a read. The later end-of-stream test relies on the last byte staying in inputByte, so this behaviour is worth pinning on its own.

The test allocates the decoder buffers and points the state at 81 random bytes. It pulls every byte, asserting 8 and the exact value each time. It then asks once more, expecting 0, the cell still holding data[80], and standin::ReadCalls() at zero. I probably want to confirm that ReadCalls is reset per test in the fixture.